The list editor has no way to check the set of reports it is building. Problems show up only when the document set fails to generate. The error message then sends people to a separate module to inspect the files. What I want is a "Sprawdź zestaw" command in the list editor, reachable with Alt+S and by clicking its area on the window. It should show a page of the errors and warnings for the whole set, including classes that lack a report. Each file named on that page should link back to its line in the list, so the faulty report can be found and fixed quickly.

Today the list editor window wires its hot areas (LZapisz, LPodglond, LGenrujZestaw) to click handlers. FormKeyDown maps five Alt shortcuts: D, U, P, Z, G. Checking is available only from the command line. When generation fails, the message there points to the other module. I'll add LSprawdzZestaw and a sixth shortcut on Key_S, and both will run one CheckSet routine. It writes the check page into the temp folder as Sprawdzenie.htm and opens it in the existing TFBrowserMini preview window. If the write fails, it reports the "could not save the check result in the working folder" message.

For navigation, I'll keep the preview window ignorant of the editor. The page links each file as "pozycja:N", where N is the catalogue slot index. TFBrowserMini listens to anchorClicked and parses the link with a helper from the check page code. It ignores anything that isn't a report link, and for a report link it closes itself and emits reportLinkFollowed. SetViewers connects that signal to SelectEntry with Qt::UniqueConnection, so calling SetViewers again doesn't connect it twice. SelectEntry has to handle one edge case: the entry may belong to a kind other than the one shown in PozycjeBox. It must switch the kind box before it selects the line. The page is written in CP1250, the same as the previews.

The test opens the good set and finds the slot of the second path, class 1b. It runs the check through both triggers, first moving PozycjeBox to index 1 so the kind switch is exercised. A modal watcher records the shown document path and fires the link. The test asserts that exactly one window appeared and that it showed the temp-folder page. It also asserts the kind box is back at 0 and that the selected line's text equals the slot's title. Finally, it checks the page bytes for the summary "Błędy: 0, ostrzeżenia: 3.", for the slot link, and that no messages appeared.